Each TaskItem currently stores its names twice. query_name duplicates domain_name and display_name duplicates gui_name, and every code path has to keep both copies in step. When the manager holds a million items, those extra strings take real memory for no benefit. The query name and display name should always be the stored names, held once per item. Callers should still be able to ask an item for its query name and its display name.

At the moment TaskItem carries query_name and display_name as separate fields. AddCandidate copies domain_name and gui_name into them. LoadItem fills them in when they are empty. storedName() falls back to query_name when domain_name is empty. In practice the copies always equal the stored names, so they only cost memory and bookkeeping. I am turning query_name() and display_name() into const accessors that return domain_name and gui_name, and storedName() becomes plain domain_name. I prefer this to keeping the fields and sharing the data, because an accessor costs nothing per item and no caller can let the names drift apart. The catch is that storedName() loses its fallback. An item with only a query name no longer has a stored name, so existsSql can no longer build its WHERE clause from query_name.

In this test file, candidate() stops setting query_name. The check that existsSql falls back to query_name goes away, since that case can no longer exist. The round-trip test also stops seeding an "untouched" query_name, because there is no longer a separate field the table could leave alone. check_flags keeps that role. Other places need the same treatment: the manager's colourFor, AddCandidate and LoadItem, the benchmark, the data-safety and main-window tests that read or assign these fields, and probably anything else that still does. The manager tests should confirm that the accessors return the stored names after an item is added and after one is loaded.